In the Changes dialog (Ctrl+Shift+D), clicking a line only selects the item its row belongs to. For a changed cell that is rarely enough, because the item's view may not show that column at all. A click on a changed cell should open the raw grid on that exact cell so it can be fixed there. Once the cell is edited, the list should refresh to reflect the new state.

Right now CChangesDlg::GoTo finds the row with RowOfChange and calls a callback that takes only the row, and the main window answers with ShowItem. The column of a changed cell is known: ChangeLine keeps the header name. I can resolve it against the current table, through a ColumnOfChange helper built on CColumnFinder. Lines of other kinds, and columns the table no longer has, get -1, which keeps the old behaviour of going to the item. The callback then needs the row, the column, and the dialog to parent the grid over. It should return whether the table changed, so the dialog knows when its list is stale. On the main-window side, a column of -1 still goes to ShowItem and returns false. A real column calls RawEditUnique, the same path GoToProblem uses, then refreshes the caption and the item and modifier lists.

To re-run the comparison I need the base the list came from, so Compare stores the chosen ChangesBase before showing the report. The tricky part is timing. GoTo runs inside the click on a line of lines_, so refilling synchronously would replace that list while the click is still in progress. A queued invokeMethod defers the refill until the click is done. A test should pin down three things: ColumnOfChange returns -1 for non-cell lines and for columns that are gone, a cell line resolves to the right column index, and an edit that changes nothing leaves the list as it was.